The composed capture path, which leaves our own windows out of the zone, always builds the zone on the server by composing every other window's pixmap. That is true even when none of our windows lies anywhere near the zone. In that case the screen already shows exactly what composing would produce, so the extra server work is wasted on every frame. Captures whose zone does not touch any of our shown windows should cost about as much as a plain root grab. The result must stay identical, and captures that do overlap our windows must keep working as before.

Right now ComposeZone checks that the zone lies inside the root, ensures the zone picture, and then walks the root's children. For each child it skips windows that are unmapped, input-only, or listed in ownTops. It builds the outer rectangle with the border included and composes the part that meets the zone. Nothing ever short-circuits, so a zone far from any of our windows still pays for a full server-side composition and readback, even though the root already holds the same pixels.

My plan is to find out, before EnsureZonePicture, whether any of our top-level windows is shown and its outer rectangle intersects the zone. If none does, I return Read(root, ...) directly. The visibility test and the ownership test then get used twice, so I'll pull them into small lambdas, shown and ours. The border-inclusive rectangle goes into an OuterRect helper so the pre-check and the compose loop agree exactly. I could decide per window, composing only the windows near ours, but a single all-or-nothing check is simpler. Mixing root reads with composed parts would also reintroduce stacking questions.

One edge case is the frame a window manager puts around our window. ownTops probably already maps to the top-level child, and that matters here because the intersection must use the child that actually sits on the root. Windows of ours that are unmapped or input-only must not force the composed path.

The existing shaped-window test has no window of ours in its zone. Once this goes in, it would silently exercise only the root grab and stop covering shape clipping in composition. So I'll map a small magenta window of ours in a corner of the zone and tell the desktop it is ours. Under that window the expected pixels become the pattern in root coordinates, and everywhere else they stay as the screen shows them. The benchmark also needs a path whose own window lies away from every zone, so both branches get timed.